The parameterised fixture that writes an image, decodes it with an external reader and compares every pixel has a generic name, RoundTripTest. That name does not say it exercises writers, and it sits beside WriterContractTest. Give it a name that marks it as a writer test, so test output and filters group it clearly and consistently.

The shared header declares RoundTripTest as a TestWithParam over RoundTripCase. The .cpp holds one TEST_P, ReaderGetsBackEveryPixel, for it. Each format's test file then instantiates it with INSTANTIATE_TEST_SUITE_P. In this file that is Ras, RasOtherReader and RasGrey, with cases for depths 1, 8 and 24 read by ImageMagick or Netpbm. The suite's neighbour is WriterContractTest, so the bare RoundTripTest name reads as inconsistent. Renaming the fixture to WriterRoundTripTest fixes that. I keep RoundTripCase, RoundTripName and Cases as they are because they describe the parameter and naming helpers, not the suite.

Because the suite name is a token in every macro, the rename has to reach the class declaration, the TEST_P and every instantiation together. That means the Ras, Bmp, Tga, Pcx, Wmf and Emf files, and probably any others that still need a check. A missed one would not compile, or gtest would flag an uninstantiated suite. Full test names change from Ras/RoundTripTest... to Ras/WriterRoundTripTest..., so any CI filters that match on the old name probably need a look too.